The configuration watcher has two problems. A save made right after the first load can go unnoticed, because the file poller may take its first look later than that load. Its poller thread can also still be running, and may call the `pollerStarted` hook, after `Wait` has returned. The poller's first look should come before the first load, and after `Wait` no thread of the watcher should still run.

Today `watchConfigChanges` calls `poller.Add` and then reads the initial configuration. The poller only takes its baseline look once its own `SingleWatch::Run` starts on the fsnotify thread. `pollerStarted` is wired through the `baselineTaken` hook on that same thread. This causes two problems. First, the baseline may be taken after the first load, so a save that falls between the load and the baseline matches the baseline and is never reported. Second, the polling task holds the queues through a `shared_ptr` and is not tied to the end of the watcher task. The hook captures `this` and can fire after `Wait` has returned, when the object may already be gone.

My plan is to take the baseline look in the `SingleWatch` constructor, so it happens inside `Add`. The run loop then keeps `previous_`/`previousId_` as members, which also lets a run restarted after a panic continue from the last look. The watch can borrow the queues by reference because its task is counted in the watcher's wait group, and closing the poller waits for that task. `ConfigWatcher` then calls `pollerStarted` itself after `Add` and before the first load, and the `baselineTaken` wiring goes away. The header comments need to state this ordering. A test should pin down that with an hour-long poll pause, `Stop` plus `Wait` returns promptly and no "fsnotify-" thread remains.